The issued-receipts window still uses the generic designer names Button1 and Button2 for its cancel and reprint buttons, and Button1Click/Button2Click for their handlers. Only trailing comments quoting the Greek captions say which is which. The members and slots should carry names that say what each button does, so the window is readable and consistent with the other finance windows being tidied.

In the header, IssuedReceiptsWindow already exposes cancelButton() and reprintButton() as public accessors. Behind them sit the members Button1 and Button2, and the private slots Button1Click and Button2Click. The only hint of meaning is the comments holding the captions "Α&κύρωση απόδειξης" and "Εκτύ&πωση απόδειξης". I'll rename the members to cancelButton_ and reprintButton_, matching the trailing-underscore style of list_, count_ and byDate_. The slots become cancelReceipt and reprintReceipt, named for the action they perform. Once the names say what they are, the caption comments can go.

The public accessor names stay unchanged, so callers and tests that reach the buttons through cancelButton() and reprintButton() are unaffected. This is a pure rename with no change in behaviour. The source file must be updated everywhere the old names appear: the connect calls, buildLayout, formShow and applyButtonRule, plus the two slot definitions. The captions, initial disabled state and enabling logic should come through untouched. Existing tests that click the buttons through the accessors and check that cancel or reprint runs should still pass without edits.